Pickling of our nanobind-bound classes is written by hand in each extension module, and the copies have drifted apart. Scoreline's state is its live instance dictionary, and restoring accepts any object. The instruction classes copy the dictionary and reject a non-dict state. The rule classes take a dict but return the live one. GATE needs its own restore method. I want one shared pickling behaviour for Scoreline, Rule, RuleComp, INSTRUCTION, GATE and the circuit class. Users should get the same round-trip and the same error handling everywhere, and new classes should not each re-implement it.

Scoreline is a nanobind class with a dynamic attribute dictionary. Its constructor stores `pds`, `start` and `stop` as plain attributes, and `sample` later adds `sample_rate` and `li`. The current `__getstate__` returns `attr(self, "__dict__")`, which is the instance's own dictionary and not a copy. The current `__setstate__` placement-constructs a fresh `Scoreline` and calls `PyDict_Update` on the new dictionary with whatever state it receives. Nothing checks that the state is a dict, so a bad state fails with whatever error `PyDict_Update` raises rather than a clear argument-type message.

The real problem is duplication rather than one bug. Elsewhere there are `obj_getstate`/`obj_setstate` for the instruction classes, which copy the dict and check its type. There are also `get_state`/`set_state` for Rule and RuleComp, which take an `nb::dict` but return the live dictionary. Each variant was written separately and behaves slightly differently. GATE even needs its own `__setstate__` so that the placement-new constructs a `Gate` and not an `Instruction`.

Patching Scoreline in place to copy and validate would just add a fourth variant. Instead I'll put a single helper in a shared `pyutil` header and call it once per class after the class is bound. In this module that means binding the class to a named `cls` and passing `cls` and the module `m` to the helper. The helper takes the module as well as the class, probably for placing some module-level piece, but I still need to confirm what it does with it. The other modules drop their local helpers and call the same thing for `ins_cls`, `rule`, `comp` and the circuit class. GATE gets no call of its own and no longer has its own restore method. So I have to check that the shared helper still rebuilds a GATE as a `Gate` when it is registered only on the base class. If it can't, GATE would silently unpickle as the wrong C++ type.

Some edge cases matter. A Scoreline pickled before `sample` has no `sample_rate` or `li`, and one pickled afterwards has both. Both must round-trip with exactly the attributes that were present, because the class documents that those two exist only once `sample` has set them. `pds` is deliberately shared, not copied. After unpickling it is necessarily a new list, but two Scorelines pickled together that share one `pds` should still share it, because pickle's memo handles that. A state that is not a dict should raise a clear error rather than an obscure one. If the helper returns a copy, then mutating the returned state must not affect the live object. That is a behaviour change from today's Scoreline and Rule, and it is intended.

Tests should round-trip a Scoreline with `pickle.dumps`/`loads`, both fresh and after `sample`, and compare `pds`, `start`, `stop`, `sample_rate` and `li`. They should check that two lines sharing `pds` still share it after a joint round-trip, and that `copy.copy` and `copy.deepcopy` work. They should also check that the restored object still supports `<<` and `sample`. Across modules, a GATE must come back as `GATE` with `__mnr_type__` "GATE". Rule and RuleComp must keep their attributes, and calling `__setstate__` with a non-dict should raise consistently for every class.